The recorder mangles text that comes from the bus. Unit names, device nodes, vendor and model strings, and the program name are written with every byte outside printable ASCII escaped as its own \u code. A UTF-8 vendor name therefore comes back from the replay as different characters. Bytes that are not UTF-8 cannot be written as a JSON string at all. Replay then compares against text the bus never produced. Recordings should keep this text byte for byte: readable as a normal string when it is UTF-8, and still exact when it is not.

Today the recorder quotes text with JsonQuoted. It backslash-escapes quotes and backslashes, and it writes any byte below 0x20 or at 0x7F and above as "\u" plus that single byte in four hex digits. That is fine for ASCII. For a UTF-8 name, though, each byte of a multi-byte character becomes its own code point: the two bytes of "é" turn into \u00c3\u00a9. A JSON reader decodes those into two characters and re-encodes them as four bytes. The replay side then holds a different unit name, node or vendor than the live bus reports, and matching fails or shows a false difference. Raw bytes that are not UTF-8 at all have no faithful JSON-string form under this scheme.

The fix I want splits text into two cases. Valid UTF-8 is written as an ordinary JSON string, so recordings stay readable. Anything else is written as an object holding the bytes in hex, so nothing is lost. nlohmann::json already refuses invalid UTF-8 with a type_error when it dumps. I can let that be the validity check and fall back to {"bytes": "<hex>"} when it throws, instead of writing my own UTF-8 validator next to a parser that has one. I considered always writing hex, but names would become unreadable. I also considered keeping the per-byte escapes and reinterpreting them as Latin-1 on read. That is ambiguous, because a genuine U+00C3 character and a lone 0xC3 byte would look the same.

Writer and reader now have to agree on this encoding. So the format knowledge should live in one place that both sides include. That covers the version and ABI constants, Number, HexText, ImageHash, kLiteralBlockBytes, RecordedEvent, ParseRecording, DescribeCall and the new text encoder. The reader gets a matching Text helper that accepts either a string or the one-key bytes object. In this file that means dropping the anonymous-namespace Number and the two constexpr ints in favour of the shared ones, deleting the local HexText, ImageHash and JsonQuoted definitions, and switching every JsonQuoted call to the new encoder. Those calls are in UnitJson, the plugin event and the header line. The recorder and replay headers then just include the shared header. Any other caller of JsonQuoted still needs a look.

The unit string built in CreatePlugInInterface is handed to RecordingPlugIn and spliced into later events. After this change it may be an object rather than a quoted string. That is still valid JSON wherever it is inserted as a value, and the reader's Text helper accepts both forms. I should check that RecordingPlugIn only ever splices it as a value and never adds quotes around it.

Edge cases to keep in mind: empty strings, strings containing quotes, backslashes and control characters, a lone continuation byte, and a truncated multi-byte sequence at the end of a name. The first group stays a plain JSON string with the encoder's own escaping; the other two must take the hex path. The header keeps version 1 and ABI 5, and its fields keep the same names and order. Only the way the program name is encoded changes.

A test should write a recording through RecordingBus with a UTF-8 vendor name, a name containing 0xFF, and one with quotes and a backslash. It should then feed the file to ParseRecording and check that every unit field comes back byte-identical. It should also check that the UTF-8 name appears in the file as a plain string and the 0xFF name as a bytes object.